The main window's Page Setup and Print commands are visible in the menus and tool bar, but they are permanently disabled. Their tooltip says "(not available in this version)", so users cannot lay out a page or print the parameter table. Both commands should work. Page Setup should let the user adjust the page layout and edit the parameter file's comment, which the next save uses, and the layout should persist between sessions. Print should open a preview of the table as its view currently shows it and print from that same layout. Printed records of inverter parameters matter to users.

Today BuildCommands ends by putting C::PageSetup and C::Print into an `unbuilt_` set. It disables their actions, appends a "not available" note to the tooltip and sets the status tip to "Not available in this version". EnableLinkCommands also checks `unbuilt_` before enabling the link-dependent commands. None of those commands is actually in the set, so that check does nothing there. The printing pieces now exist: the page setup dialog, a parameter report, a preview window, and report line building. Once they are wired in, the placeholder mechanism has no members left. I remove the set, its loop, the check in EnableLinkCommands and the `<set>` include, rather than leaving an empty list around. That also lets Run handle C::PageSetup and C::Print like every other command.

The page layout has to outlive one dialog and be shared by Page Setup and Print. I keep a PageSetup member on MainWindow. The constructor loads it from `p_.settings`, before BuildCommands, so the values are there before any command can run. I could have each command read the settings afresh. But then the preview would depend on the last save succeeding, and a single member keeps both commands consistent within a session.

The comment is the subtle part. The page setup carries `commentText`, but the parameter file owns the comment in `session.values.Comment`. In PageSetupCommand I copy the values' comment into the page setup, run the dialog, and copy it back. The next save of the parameter file then takes the edited text. I copy it back unconditionally after exec. This assumes the dialog only writes `page_` when accepted; I should confirm that the dialog leaves `page_` untouched on cancel, otherwise a cancelled edit would leak through. Then I save the page setup to the settings. If that fails, I show kMsgDataError with the settings path and a Stop icon, matching how the app reports ini problems elsewhere.

PreviewAndPrint also refreshes `commentText` from the values first, because the comment may have changed since the last page setup through loading or editing. It builds a ParameterReport from three things. The first is ReportLines over the current table view and session data, honouring the table's decimal comma and the changed-mark text. The second is the page setup. The third is a heading built from the inverter's type form plus capacity and the current time. Preview and printing then share one layout, as the title promises. The preview gets the messenger and `values.LoadDir`, probably as the starting folder for print-to-file output. Both commands call OtherWindowActivated first, like the other dialogs Run opens.

An edge case is that `table_` is dereferenced directly. Print must only be reachable when a table exists. I need to check which enable logic governs C::Print now that it is no longer force-disabled. Since neither command was ever in EnableLinkCommands' list, they are not tied to the inverter link, which is right for offline printing.

For tests, the page setup field checks already exist. The minimal check here is that after construction, PageSetup and Print are enabled and carry no "not available" note. Page setup should round-trip the comment into `values.Comment`. A save failure should produce the data error message. A printed report should reflect the comment and the decimal-comma setting of the current view.